The scoped "raise a flag while this runs" guard is copied verbatim into both the battle rules and the script evaluator. Keep one shared definition that both use, so the two copies cannot drift apart and the next place that needs the guard does not add a third.

In the battle code, NextTurn uses a file-local FlagUp class. It sets inTurnLoop_ to true for the duration of PlayTurns, and its destructor clears the flag again. The evaluator holds an identical class. There, FinishGameIfEnded uses it to guard endingGame_ so that nested runs do not reenter the ending handling. The two copies match line for line, with copy and assignment deleted. That duplication is the only problem, and the behaviour is right. Other host files are being consolidated at the same time, with shared folder-file and seeded-random helpers.

I will move the class into a shared header under scenario, named ScopeFlag, and include it from both files. Each local copy goes away, including the anonymous-namespace one in the battle file. The semantics must stay the same. The constructor sets true, the destructor sets false (not "restore previous"), and the class is non-copyable. Callers already return early when the flag is set, so restoring the old value is not needed. The existing tests should still show that a turn requested during the loop is deferred, and that ending text runs once.